When the app is started, whether from a double-clicked .kr3 file or not, opening that file and then offering to restore unsaved work should happen exactly when both things are true: the main menu has painted and the menu has reported that it has started (after any first-run wizard). Today this depends on which of the two comes first, and there is a window where the restore offer can be asked for before it exists. That risks a crash at start-up. It should work in either order.

Right now the first-paint callback sets `painted` to true first. Only after that does it reset the splash, start `lookUpFontsMeanwhile`, and emplace `recovery`. Then it runs any `afterPaint` that the `started` handler left behind. The `started` handler does one of two things. If `painted` is already true, it runs its open-and-ask step at once. If not, it stores that step in `afterPaint`. So the flag says "painted" while `recovery` may still be empty. If `started` is handled in that gap, `recovery->ask()` could reach an empty optional. That could happen if resetting the splash or starting the font lookup lets events run, or if `whenNoModalWindow` runs its callback straight away. I have not confirmed that either can happen, but the ordering is fragile either way.

I would rather not move the `painted = true` line lower and keep the deferred `std::function`. The cleaner fix is to test the real preconditions. I will define a single open-and-ask step in `main`, before both callbacks. It returns early unless `recovery` is engaged and a `started` flag is set. Both the first-paint callback and the `started` handler call it. Whichever of the two events arrives second does the work, and `afterPaint` with its `std::exchange` goes away. The comment about the command-line file moves to sit with that step. `whenNoModalWindow` still defers until the wizard is gone, and the file is still opened before the offer is asked.

A test should cover both orders: started before first paint, and first paint before started. In each case the file should open once and the offer should be asked once. It should also check that nothing happens when only one of the two events has occurred.